Several UI test fixtures — the counting screen, the device status frame, and the settings screen — each assemble the same simulated Kestrel stack by hand. Each one sets up a loop dispatcher, a simulated HID bus with a change handler, the HID device list, the Kestrel driver with a short I/O timeout, and the AppDevices test hook. Each one then tears it all down in order and writes its own plug and unplug helpers. The copies drift and make every new device-facing test longer than it needs to be. I want one shared test-support piece that owns this setup, so each fixture only asks to plug a scale, unplug it, or reach the driver and loop.

Today the counting screen fixture owns a platform::LoopDispatcher, a platform::SimulatedHidBackend, THIDDevices, TBrenmarkKestrel, a shared_ptr to the KestrelSimulator, and the plugged device path string. SetUp wires the bus change handler to post DeviceChange(DBT_DEVNODES_CHANGED) onto the loop. It builds the devices and driver, sets a 50 ms I/O timeout, and registers the driver with AppDevices::SetKestrelForTesting. TearDown undoes this in reverse: it unregisters, resets the driver and devices, and clears the change handler. The status frame and settings screen fixtures carry nearly identical copies, so the sequence exists at least three times.

The need is duplication, not a bug. The ordering matters, though. The AppDevices hook has to be cleared before the driver dies. The change handler checks devices for null because a posted callback can run late. The handler has to be cleared before the bus is destroyed. Each copy has to get all of that right on its own. I'd rather have one helper in testsupport, a SimulatedKestrel, that owns the loop, bus, devices and driver. It runs the same SetUp sequence in its constructor and the teardown in its destructor. Fixtures hold it as a unique_ptr created in SetUp and reset in TearDown. That keeps the existing lifetime points: the screen is still reset before the simulator goes away.

For the interface, Plug(config) builds the demo-content simulator, plugs it under Identity(config.productId), processes pending work, and returns a reference to the KestrelSimulator. Unplug() unplugs the remembered path and processes pending work. Driver() and Loop() expose the driver and the dispatcher. Because the helper keeps ownership of the simulator, fixtures can switch their scale member from a shared_ptr to a plain KestrelSimulator pointer. The path string disappears from them entirely. One alternative is to move all of this into a common base fixture. These fixtures already derive from different bases, ScreenDatabaseTest and AppTest, so composition fits better than inheritance.

In the counting screen file, the dispatcher handed to countscreen::Options becomes Loop(). Every ProcessPending and ProcessUntil call goes through Loop() too, including the demo Osprey test that waits for CountingOpen after ReplugDemoScale. Loop() dereferences sim, so it must only be called between SetUp and TearDown. That already holds, since MakeOptions and the tests run in that window. The first-generation test plugs with {1, 1, 1} through the helper and checks the kind through Driver(). Plug and Unplug shrink to one line each. The status frame and settings fixtures get the same treatment, and the settings Plug helper keeps its Connected assertion, now checked through Driver().

One edge case is that Unplug after no Plug, or a second Plug, now depends on how the helper tracks its path. In these tests Plug happens once per test before any Unplug, so a single remembered path is enough. Another is the path of the shared demo scale through AppDevices::ReplugDemoScale. That depends on the test hook still being set, which the helper takes over. I should confirm that nothing else in these files references the old bus, devices or kestrel members, and drop the includes those files no longer need.

For tests, the refactor should keep existing behaviour. The plug and unplug tunes and texts, the first-generation kind, currency table reads after programming, and the counting flows should pass unchanged. That shows the helper reproduces the old wiring, including the 50 ms timeout and the deferred device-change handling.